Sim-driven download tests are checked against the decoding edge cases. Today a simulator started in generate or relay mode produces ordinary "day in the life" transformer data unless the test asks otherwise. The tests should get edge-case words by default, while still being able to request other content explicitly.

SimProcess's constructor currently passes the caller's arguments to the simulator unchanged, with ZKLOG_SIM_PATH prepended as argv[0]. A test that starts the sim with --generate or --relay and no content option gets the simulator's default data, which looks like a normal transformer day. The download tests compare results against decoding edge cases, so that default is the wrong input for them. Touching each test call site would be noisy and easy to forget on new tests. The better place is this constructor: when --generate or --relay is present and neither --edge-words nor --wrapped is, I append --edge-words.

The check uses std::find over the arguments for an exact match, so I need to include <algorithm>. A test that already passes --edge-words or --wrapped keeps its own choice. Other modes get nothing extra. A test should confirm that a generate or relay run decodes the edge-case words and that a --wrapped run still decodes wrapped data.